The Multimedia screen creates what it shows for a served record only once a record is served. Until then there is nothing to read or follow. The screen has to handle that missing state, for example when deciding whether a request is for the same record. The record's stored name and path should be followed for the whole life of the screen, with the table named when a record is served. This would match how the outline view keeps its details.

Today `m_stored` is a `std::unique_ptr<Showing>`. `serveRecord` rebuilds it on every record served and passes `kind.table()` into its `Row`. Every use dereferences it, and `serve` has to check `m_stored` before treating a request as the same record. I want `m_stored` to be a plain member built in the class, the way the outline view's `m_detail` is becoming one. Its row starts with an empty table name. `serveRecord` then only sets the table through `aboutRow(kind.table())` and rereads. The tell lambda that checked `m_serving` moves into a const member, `tellServedUnreadable`, so the initializer only captures `this`.

Because the `Showing` now exists before any record is served, `readAttachment` can be reached with `m_kind` still null. It must return an empty attachment unless both `m_kind` and `m_recordId` are valid. The same-record check in `serve` drops the `m_stored` test. It relies on `m_kind` being null at first and compares `&kind == m_kind`. Reads and writes go through `database()` rather than `App().CatalogDatabase`. Calls to `reread` take the member directly. I still need to check that an empty row name is harmless for `Showing` before the first `aboutRow`. A test should pin four things. An unreadable path is told only while serving. On a notice the shown state stays as it was. Serving a second kind follows the new table. A first request with nothing served still gets served rather than treated as the same record.